A setup script has no way to ask for the fast install path. The MAIN section should accept a FastInstall key that reads the same way as the other yes/no keys and is off by default. The Setup button should then honour it, so script authors can choose the quicker road without users changing anything.

The setup record already reads the MAIN section. Booleans such as OnDesktop, OnQuickLaunch and OnStartMenu come out true when the keys are absent, and the string fields Version, Publisher and URL are parsed as well. What the record lacks is a fast-install flag. I am adding a FastInstall field that is parsed like the other booleans but defaults to false, because the fast road should only be taken when a script asks for it. MainWindow::SetupClicked then copies it into options.Fast next to ProgramPath, ToolPath and Folders. A separate command-line switch would be the other way, but the script is where the author states deployment intent, so the flag belongs in the record.

The test should pin down two things. First, a MAIN section without the key leaves FastInstall false, while the other booleans still come out true. Second, a section that sets Version, Publisher, URL and FastInstall=1 returns those exact strings and a true flag. That second case also guards the string keys against losing characters, the way FILES values do.